Loading a file into the player blocks the message thread. The file is opened, probed and read ahead right there, so a slow or hanging disk freezes the whole interface until the read gives up or finishes. The source bar also opens the file a second time on the message thread to draw its overview. Opening should be able to happen off the message thread, with only the final handover done there. A hanging read must never stall the interface, closing the editor, or the player's own teardown. Error messages and looping behaviour should stay as they are now.

Today `loadFile` does everything in one go on the message thread. It calls `AudioFileOpener::open` on `*formatManager` and refuses a reader with no samples or no reader at all. It then builds the read-ahead source with a `reopen` lambda that captures the format manager, and checks `isReading()`. After that it blocks in `waitUntilReadAhead (startFrames, startTimeoutMs)`, and only then swaps the transport source and retires the old reader. The slow part, opening and waiting on the disk, only needs the format manager, the file and the looping flag. The part that has to be on the message thread is short: `transport.setSource`, the exchange into `readAhead`, and updating `fileSource`, `currentFile` and `fileChannels`.

So I'll split the work along that line. A static `openFile` takes a `shared_ptr` to the formats, the file and the looping flag, and touches no player state. It returns a move-only `OpenedFile` that holds the read-ahead source, the `LoopingReaderSource` it reads, the channel count, the sample rate and an error string. `takeFile` runs on the message thread and installs that result, and `loadFile` becomes `takeFile (openFile (...))`, so existing callers keep the same behaviour and the same error texts. Running the whole of `loadFile` on a worker behind a lock would be worse. The audio side and the transport are message-thread state, and the player may be destroyed while a disk hangs. That is also why the formats are shared rather than referenced, and why the player exposes `shareFormatManager()`.

An `OpenedFile` may be dropped without being taken: the user picks another file, or the editor closes mid-open. Its reader may be stuck in a read, and deleting it inline would block whichever thread drops it. So its destructor hands a non-null `readAhead` to `DeferredDeleter().deleteLater`, the same idea as `retiredReaders` in the player. The move operations have to be noexcept and defaulted, so that a moved-from value holds a null `readAhead` and its destructor does nothing.

There are a few edge cases. Looping can change between the start of an open and the handover, so `takeFile` calls `setLooping (looping)` on the source before installing it. A failed open comes back with a null `readAhead` and a filled `error`. `takeFile` copies that error out and returns false, leaving the current file loaded. The formats must not change while an open is running, and I'll say so in the header. On the UI side, `SourceBar` should stop including `AudioFileOpener` and instead receive the overview reader from the background opener. Its callback should check that the player's current file still matches before drawing. The destructor should reset the opener and leave any open in progress to finish on its own.

Tests that call `openFile` on the bar now have to wait until it is no longer opening. A small helper can do that and report false when a message box appeared. With that in place the tests should still pin down three things. Hanging reads on the player and the overview hold up neither drawing, the next file, nor closing the bar. Overviews left waiting on stalled disks are each retired. The waveform and the playhead agree on the length that actually decodes.